Each campaign mission keeps its briefing text and its script's locale lines out of step with its mission row. The storm mission (C3M6) builds its briefing inside Content() through a private AddText helper, and publishes its lines through a separate exported function, vnMKCONTENT_StormLines, that some outside code must know to call. I want a mission's briefing sections and numbered script lines to be declared as plain data on the mission row itself, as the other missions are getting, so the table is self-describing and no mission needs a bespoke hook that can be forgotten.

Right now Content() for C3M6 calls AddText, which fills a VNWRITE_MISSIONTEXT with five sections: the objectives, the briefing paragraphs with an empty spacer line, the success line, the teaser, and "2200 hours". It assigns that to c->text. Separately, vnMKCONTENT_StormLines writes 875, 876 and 881 to 883 into a caller's map by assignment. It also uses emplace for 901 and 908, so those two only land if nothing else has put a string there first. The row VNMKCONTENT_C3M6 carries only the code, the ground cell and the Content function pointer. Any code that assembles the locale table therefore has to know to call a mission-specific function by name.

I'll move both pieces onto the row. The briefing becomes an initializer on the row, with exactly the same five sections and wording. The script lines become a constexpr array in the anonymous namespace, with entries for 875, 876, 881, 882 and 883 and the same strings, and the row points at it. The convoy (C1M4) and haul (C1M7) missions are moving to the same shape. I'll keep the field order and the initializer style matching theirs rather than keep a per-mission AddText, because a constexpr table lets whatever walks the rows gather every mission's text and lines in one place.

The emplaced lines 901 and 908 need care. Because emplace defers to any earlier writer, they read like fallbacks, and I don't plan to carry them into the array. Before I drop them I should check who else supplies 901 and 908, so the locale table doesn't lose them. The haul mission drops its 900 line in the same move, so the same check applies there. Every caller of vnMKCONTENT_StormLines also has to go. The code that builds the locale table and the mission text has to read from the row instead, and the header declaring the function needs its declaration removed. Content() no longer sets c.text, so whatever consumes the content must now take the text from the row.

A test should pin down a few things. The C3M6 row's text should still produce five sections, including the empty string in the second section. The gathered lines for this mission should contain exactly 875, 876 and 881 to 883 with the old strings. Ideally the test also checks that no two missions' line tables claim the same number.